Names and text in Arabic, Devanagari, Bengali, Tamil, Thai or Khmer print wrong or not at all, because their letters change shape with their neighbours. They need to print shaped. Measured widths must then match what is drawn, or fitting and ellipsis cutting will go wrong.

Today text_width sums libharu's HPDF_Font_TextWidth over the runs from font_runs, in font units, and scales the total by size / 1000. Once a fallback can be a shaping font, the runs carry no HPDF_Font for shaped text. A shaped run's width comes from its shaped glyphs, not from the per-byte advances libharu would give. So summing libharu widths would be wrong for those runs, and may not work at all with a null font. The drawing code is moving to line_runs and measures each run's width to place it. I should measure through the same line_runs and run_width, so the width that fitting uses matches what is drawn.

line_runs needs a std::deque<std::string> for storage. Reversed right-to-left parts add strings to it, and the runs must keep pointing into them, so a plain string won't do. run_width already takes the size, so I drop the final scaling. The early return for empty text stays. A test should check that an Arabic name measures the same as its shaped drawing, and that Latin widths don't change.